Two scope-level operations, setting an effect and setting power, each carry their own inline copy of the skip-transition bookkeeping. When the caller asks to skip the cross-fade, each one records the scope's switch targets and every target's current effect, applies the change, and then marks the targets whose effect actually changed. The two copies are identical and easy to let drift apart. I want that before-and-after bookkeeping defined once and shared by both operations, with no change in behaviour, so that later fixes land in one place.

In both set_scope_effect_with_options and set_scope_power_with_options the locked config callback canonicalizes the scope and then declares an empty targets vector and an empty TargetEffectMap. When options.skip_transition is set, it fills them from switching::scope_targets_for_switch, which can fail and is unwrapped with TRY, and from switching::all_target_effects. After the mutation (select_effect or its clearing counterpart in one case, set_power_recursive in the other), it checks the same flag again and calls switching::mark_transition_skip_targets on *device.transition_skips, passing the saved targets, the saved effects and a fresh all_target_effects. The flag is tested twice, and the two values are only meaningful as a pair, yet they sit as loose locals that stay empty when skipping is off.

My plan is a small file-local struct that holds the targets and the before-map. It gets a static factory that returns std::expected<std::optional<...>, std::string>: nullopt when skip_transition is false, the captured pair otherwise, and an error if scope_targets_for_switch fails. A const after_change member then does the marking. At each call site this comes down to one TRY'd construction before the mutation and one "if (marks)" call after it. The optional makes the old "empty unless skipping" state explicit, and the flag is checked only once. I considered a free helper that returns a pair, or a lambda in each function, but a lambda would still be duplicated, and a pair would still leave the second flag check at each site. Tying the capture step and the marking step to one type keeps them from being used apart. An RAII destructor that marks on scope exit is not a good fit: the marking has to happen only when the mutation succeeds, and it has to happen inside the lock before the callback returns.

Ordering stays the same. The targets and effects are captured after the scope is canonicalized and before resolve_effect_for_scope and the mutation. The marking happens after the mutation but still under the config lock. In the power path that is before mode_policy::apply_power_transition_for_config, as now. Error handling is unchanged too: a failure from scope_targets_for_switch still returns early before anything is mutated, and a failure in the mutation returns before any marking, so no skips are recorded for a change that did not happen. When skipping is off, the new code computes nothing, which matches the current guard.

after_change takes the ManagedDevice and dereferences transition_skips exactly as the current code does, so it assumes the same non-null invariant. The struct sits in the anonymous or local namespace near the top of the file, so it can use SwitchTarget and the switching alias. No header or caller outside the file needs to change. Other files may hold similar copies of this pattern and are worth a look, but that is a separate step.

Existing tests should keep passing as they are. Tests worth pinning down: with skip_transition on, setting an effect marks only the targets whose effect really changed. Setting power off with skipping on marks the affected targets. With skipping off, no skips are recorded. An invalid scope that makes scope_targets_for_switch fail still surfaces its error and leaves the config untouched.